The immediate-mode reference drawers for meshes and frames can't be handed straight to the view harness. Each needs a file-local adapter that casts the generic record, and the frame reference repeats its layer and colour logic. The references should plug in directly, and the duplication should go.

Right now draw_mesh_immediate takes a const MeshRecord*. hand_to_view wants a callback taking a const void*, so this file keeps an anonymous-namespace draw_reference whose only job is to cast the record and forward it. The frame test file has the same shim. It also has its own copies of colour_of and layer_shown, which shadow logic the renderer already has.

I'm changing the reference signature to take const void* and doing the cast once, at the top of the function. Then hand_mesh_to_view passes draw_mesh_immediate directly and the wrapper goes away. The alternative is keeping a typed function plus an adapter, but that just keeps the shim around. The header declarations have to change to the new signature, and any other callers of draw_mesh_immediate probably need a look, because a typed pointer still converts implicitly. The drawing itself doesn't change, so the existing comparisons against the view's output should keep pinning down the same pixels.